When the automatic forced clock-out adds OUT punches, nothing records that it did. Every other change to the "In Out" records now leaves an entry in the tamper-evident edit history, and forced clock-outs must leave one too. Otherwise the audit trail has gaps, and a forced OUT cannot be told apart from a manual edit. Each forced OUT has to be stored together with its history entry, or neither is stored.

Today ForcedClockOut::run works out the forced OUT records from the rows, the current time and the forceAfter limit. It opens a Transaction and calls records.append for each one, then commits. No edit history is written. That leaves the forced punches outside the hash-chained log that RecordEdits already uses for edits, inserts and deletes. A verification pass would not notice them either, since it only compares records that have entries.

My plan is to build one EditStamp from the same `now` the pass already uses, with EditHistory::workstationUser() as the user, since no person is behind this action. In the existing transaction I keep the record number that records.append returns. I then add an entry with the forced action, empty old values, and the new values read back through rowValues, as RecordEdits::insert does. Appending inside the same transaction is what keeps the all-or-nothing guarantee for the history too. The history table probably needs to exist before this runs, so I'll check where ensureTable is called. A test should run a pass that forces several OUTs and check three things: one "Forced clock-out" entry per record with matching record numbers, an empty old value, and verify() still reporting the chain intact.